The page's check of a slope that stands gives only the chart's design and confirmed angles. It gives no factor of safety by Bishop's simplified method of slices and shows nothing of the slope's section or the critical slip circle. The page should state Bishop's factor of safety, or say why there is none, and describe the section and circle in words so that a reader can follow the figure.

page_sentences builds a table of keyed sentence templates with placeholders such as {fs}. The page fills them in. At present it covers the design and confirmed curves and the slope point. The wasm binding now has a bishop function. It returns fs, or a reason when Bishop gives no answer, and the circle's centreX, centreY, radius, entryX and exitX as written texts. The page has no sentences to put these into. I am adding templates next to the existing ones rather than building the text in the script, so that all the page's wording stays in this one table. The templates are bishopLine, bishopNone, sectionTitle and sectionCaption.

The placeholder names must match the binding's keys exactly. sectionCaption also needs {height} and {angle}, and the script probably fills those from the slope's values. The reason arrives as a whole sentence, so bishopNone only puts a lead-in before it. A test should check that every placeholder in these templates is filled by the script and that the text that results is what is expected.